When a cell editor is open in the grid (the line edit or the drop-down list), pressing an Alt+key combination can be caught by a menu or window shortcut instead of reaching the editor. Alt combinations should stay with the open editor, so typing in a cell is never cut off by an application shortcut.

Today CInPlaceEdit and CInPlaceList handle keys only in keyPressEvent. Qt first sends a ShortcutOverride event, and if no widget accepts it, the shortcut system fires any matching menu or window shortcut, so the editor never sees the key press. The fix is to accept ShortcutOverride for any key event whose modifiers include Alt. Accepting it makes Qt deliver the keystroke as an ordinary key press to the focused editor. I put that check in one helper, TakeAltShortcut. Each class gets an event override that calls the helper first and otherwise falls through to QLineEdit::event or QComboBox::event. Both overrides need declarations in the header.

I would rather do this in event() than install an event filter, because it keeps the behaviour inside the editor classes. Only ShortcutOverride events that have Alt set are taken. Plain keys and Ctrl shortcuts still go the usual way, so Ctrl+C and friends keep working. The combo's inner edit part, CInPlaceComboEdit, may still need a look, since focus probably sits there while the list is open. A test should confirm that an Alt shortcut on the owner does not fire while an editor has focus, and that a Ctrl shortcut still does.